The antenatal and mother-care import is slow on large units because it asks the target database about almost every row it writes. For each pregnancy, visit, finding, blood test and tetanus vaccination it first looks up whether a matching row exists. It also looks up each visit's vn, the visit's vaccine names, and a count of earlier care days for each care record. Most of these questions have a known answer after the clearing, so the import should ask far fewer of them. The rows, ids, vn, service_text and preg_care_number it writes must stay exactly as they are now.

Today every write in this importer starts with a round trip. Pregnancy calls FindOrAppend on person_anc by woman and pregnancy number. ServiceRow does the same on person_anc_service by old_visitno, and when it adds a row it asks ovst for the vn. Findings looks up person_anc_screen, SaveAncLabResult looks up person_anc_lab three times per visit that has a blood test, and TetanusVaccinations looks up person_anc_service_detail. ServiceText then runs a join to list vaccine names even for visits that have no detail rows. CareRecord looks up person_anc_preg_care by pregnancy and day, then runs a count of earlier days to set preg_care_number. On a fresh target almost all of these lookups come back empty, so the time goes into questions whose answers are already known.

My plan is to read each table's keys once, the first time that table is needed. Those key sets are passed to FindOrAppend, so a key the target cannot hold is appended with no select. I'd rather not cache whole rows. Key sets are small, and when a key is present the existing row still gets opened and edited, so merging into rows that already exist behaves as before. The vn comes from TTargetVisits, read once. That is safe because this pass never writes ovst; a null visit number gives an empty vn, the same as the old empty answer. For the pregnancy ids that the visits pass needs, the pregnancies pass records the person_anc_id of each row it adds. It does so only when pid and pregNo are integer texts and the posted row reads back those same texts. Anything else stays with the lookup, because I can't be sure the visits pass would build an identical key.

ServiceText can skip its join when a visit has no detail rows. That requires a second key set, visit ids with any detail, and TetanusVaccinations has to add to it whenever it writes a detail. I then return "\"\"" as the empty list. I still need to check that QueryValueList really yields exactly that text for no rows, or service_text will change. Findings moves to fcds3 and the labs move to fcds4, so each statement keeps its own cursor. This probably matters if FindOrAppend reuses an open cursor by its text. Services must close the two new cursors as well.

Care records are the subtle part. Pregnancies that already had care rows before this run go into a set that keeps the old lookup and count. For the others I keep the days written in this run, plus a count of undated rows. A day I haven't written means no row exists, and preg_care_number becomes one plus the written days that are earlier. This stays correct only if the stored care_date compares like my text. So I treat a day as exact only when the column is a date or datetime and the value has no time of day whose SqlDate equals the key. Any inexact write moves that pregnancy into the ask set for good. An undated row counted against a null date gives zero earlier days, as the server's comparison with null does now.

When a care day is absent I open the cursor with OpenKnownEmpty and fall back to Open if that fails. I keep the existing-row branch anyway, as a guard.

Tests should compare a full import against today's output on two targets, one empty and one that already holds rows. They should check ids, vn, service_text including visits with no vaccinations, and preg_care_number for days that arrive out of order, for repeated days and for undated rows. They should also cover a pregnancy that had care rows before the run, and a datetime care_date column.